The purchase register has no way to print the cost centres of purchase lines that are out of stock. A line charged to one centre should print that centre's name. A line split over several centres should print each name with its share. Report formats reference this value through C342.

Today the register body fills nothing for C342, so a format line that uses it prints blank, even when the bill's shares are recorded per centre. I want one small function, declared in this header, that turns a line's centres into text. With a single centre it returns just the name. With several it returns each as "{" + name + ":" + amount + "}", the amount formatted with 2 decimals and trimmed. I am putting the formatting in its own pure function, separate from the register body that reads the centre and share data, because that makes it directly testable and keeps the body simple. The body still needs a flag to turn centres on and code that collects the names and amounts.

An empty list should give an empty string, which is what a line with no centre prints. A test should pin down three cases on one purchase register run: a single centre printing as ADMIN, a split printing as {ADMIN:600.00}{STORES:400.00}, and a line with a recorded STORES share printing as an empty string. It should also check that the split reaches the printed output.